Today, when another program already has the serial port open, `quorlan-cli connect` refuses to run. It names the program, prints a failure and exits with status 1. That is too strict. A second holder only might take the phone's bytes, and it does not always. The user should still get the warning, but as advice: name the device, the program and its pid, and say to close it if the phone does not answer. Then the connect should carry on. The warning has to come before the port is opened, so it is seen up front and not discovered later as a silent phone.

Right now `Session::Run` calls `CompetingHolders(device)`. If that list is not empty, it prints `DescribeHeldPort`, then prints a `TEXT_CLI_FAILED` line wrapping `TEXT_CLI_PORT_HELD`, and returns 1. The connect never reaches `LinkSettings`, so the port is never opened. The existing test checks exactly this: status 1, no "Com port opened", and no handshake events. The problem is that this turns a possible interference into a hard stop. I'd rather say who holds the port and keep going, so that if the phone stays quiet the user already knows why.

The fix is to keep the `DescribeHeldPort` call and drop the failure line and the early return. With the return gone, `TEXT_CLI_PORT_HELD` has no users, so its constant goes. The wording in the translation tables probably needs to go or be checked too. The message text itself changes to "is also open in … (pid N), which may take the phone's bytes: close that program if the phone does not answer". The header comment on `DescribeHeldPort` and the catalogue entries for `TEXT_PORT_HELD` in each language need updating to match. I'm keeping the check where it is, before the link is set up, so the advice appears first.

The test should pin down three things. First, the full line prefixed with "quorlan-cli: ", including the pid of the `sleep` holder and the trailing newline. Second, that this line comes before "Waiting for the phone" in stderr. Third, once the holder is killed, a plain connect exits 0 and says nothing about "is also open in". That last check guards against `CompetingHolders` counting the simulator's own end of the pty as a rival, which would make every simulated run print a false warning.